When a batch of outputs is waiting, the converter checks whether an input it is about to read is a file that one of those outputs will replace. It does this by taking the identity of every output name as it joins the batch. On Windows, finding a file's identity means opening it, and for small files that costs more than converting them does, several times more under Wine. Deciding whether an input must wait for the batch should stay correct, including for names that differ only in case, hard links and links, without that per-output cost on Windows.

Today addOutput calls identityOf on the output name when the output joins the batch, and stores the result in the entry's replaced field. willReplace then compares an input's FileIdentity against the stored identities. On POSIX that is one fstatat, which is cheap. On Windows identityOf opens the file with CreateFileW, and that happens for every output. I want the moment an output joins to be cheap on both platforms, and any extra cost moved to the point where an input is checked, and only paid there when it is really needed. So I replace the stored identity with a per-platform mark that markName returns. On POSIX the mark keeps the identity, and mayBeMarkedFile compares it with input.identity, so behaviour there is unchanged. On Windows the mark is empty.

On Windows, mayBeMarkedFile first compares the listed entry's name with the output name ordinally and case-insensitively, using CompareStringOrdinal. Only if the names differ and the input could be the same file anyway does it fall back to identityOf. That happens when the entry type is unknown, which may be a link, or when the file has more than one name. To know the number of names, Input gets a linkCount field, filled from st_nlink on POSIX and nNumberOfLinks on Windows. willReplace now takes the folder, the entry and the input. A Windows test pins down four cases: a listed name that differs only in case, the same name, a hard link, and an unrelated file.